Several evaluation task ids are listed in the dispatch table but fail with "not implemented": window, function, phasor, fit, inverse Laplace (ILT), FFC profile, denoising and derivative. Scripts that ask for any of them stop with an error, even though the steps are meant to be part of the build. They should run like the other tasks. The fitting tasks (fit, ILT, FFC profile) are long-running and must report progress to the application, as other fits do. A fit that runs on a block rather than a whole data set must not disturb any data set's curves while it reports progress.

Today the step table in the dispatch maps each task id to a pre-pass and a main body, both of type StepBody, which takes only the node and the task. Window, function, ILT, FFC profile, denoising and derivative use NothingToDo as pre-pass and NotOffered as main. Phasor uses NotOffered for both. NotOffered returns VO_ERR_NOT_IMPLEMENTED. EvpMainStep takes an AppContext but ignores it and calls row->main(node, task). The step functions exist now, so the rows can point at them: WindowStep, FunctionStep, PhasorPrePass with PhasorStep, DenoisingStep and DerivativeStep. With no row left using NotOffered, and the helper sitting in the anonymous namespace, it can go.

The fitting steps are harder. FitStep, IltStep and FfcProfileStep have to send progress events through the context, so they take an AppContext* as a third parameter. That does not fit StepBody. One option is to change every step to take the context, but that would touch every step body for the sake of three. A function pointer cannot capture the context, so a wrapper per row does not work either. I'll add a second, optional field to StepRow: mainWithContext of a new ContextStepBody type, defaulting to nullptr so the existing aggregate rows stay valid. EvpMainStep then uses mainWithContext when it is set and main otherwise, and now passes its context argument through. The three fit rows set main to nullptr. That is only sound because the dispatch checks mainWithContext first, so a row must never leave both unset. The unknown-id path still returns VO_ERR_UNKNOWN_TASK_MODE, and the pre-pass path does not change.

Once fits can run on a block through this dispatch, the progress observer needs a look. It takes the node's index among its siblings as the observed set. For a block, that index names some unrelated data set, and the interim curve would overwrite that set's component list. The observer has to tell a set (a depth-1 node) apart from other nodes. It should keep sending the start, progress and end events but skip the interim curve when the node is not a set.

Tests should check that each of the listed task ids no longer yields VO_ERR_NOT_IMPLEMENTED. They should also check that a fit step reached through EvpMainStep gets the context and reports EV_FIT_START, EV_FIT_PROGRESS and EV_FIT_END. A fit on block 1 of set 0 must leave set 1's list untouched, and the observed set must return to VO_ALL after the end event. A small curve-building helper will make the fit tests easier to set up.